The UDP test suites each repeat the same setup by hand. They build and bind their own sockets with raw socket/setsockopt/bind calls, and they reset the shared bus state (public variables, own subnet and device IDs, bus generation) with copied lines. Each suite also has its own marker-packet trick for knowing when sent traffic has arrived. These copies drift apart and are tedious to keep in step. The suites should share one way to bind test sockets and one way to reset bus state, and keep behaving exactly as they do now.

In this UDP fixture file, PortHolder opens a SOCK_DGRAM socket and sets SO_REUSEADDR only when asked. It binds to INADDR_ANY on the given port and closes the fd, leaving -1, if bind fails. Afterwards it reads the real port back with getsockname. UdpFixture::SetUp repeats the same four lines other suites use: ResetPublicVariables, OwnSubnetID 1, OwnDeviceID 250, BusGeneration 3. BusPeer builds its socket the same way, adding a non-blocking flag, broadcast, a roomy receive buffer and timestamps. PlayerState and Commands each keep their own marker-packet scheme, plus a copy of the pblInitUDP and peer-drain setup. I want the socket-and-options sequence in one shared support helper. It takes a port, a non-blocking flag and a list of option/value pairs and returns the fd, or a negative value on failure. The bus-state reset and the marker loop go into a shared loopback support piece.

PortHolder keeps its getsockname step, because tests bind port 0 and need the real port. Its fd_ < 0 early return must still leave port_ unset, as the failed-bind path does now. Its socket stays blocking (false) and gets SO_REUSEADDR only on request, which is what lets it test held-port behaviour. UdpFixture only swaps in the reset call. It still handles pblCloseUDP and LocalIPOctets itself, so it does not take on the loopback setup. To check it, the existing tests should pass unchanged, in particular the ones that hold a port with and without SO_REUSEADDR. I should also check that the reset helper sets the same IDs and generation as before.